The fake camera host keeps every request it ever logged, so a host left serving for hours grows its log without bound. It should be possible to cap the log so that only the newest entries stay, with no cap by default. There is also no test showing that a connection held open by a fault ends once the client closes its side. Both behaviours need tests so they stay pinned down.

Today `logNew` appends every request to a vector, and `requests()` returns a copy of it. Nothing ever trims it except `clearLog`, so a long-running host only grows. I want a settable limit where 0 means "keep all", so existing tests see no change. With a limit, the oldest entries drop first. A deque fits because I trim from the front. `requests()` keeps returning a vector, so callers stay the same. The trimming goes under `logMutex_` inside `logNew`, right after the push. One edge case: `updateLog` for a connection whose entry has been evicted must not touch some other entry. It probably matches by connection id, but I still need to check that.

The test file needs two new tests. The first sets the limit to 2, makes three requests with codes 731, 702 and 703, and checks that exactly two entries remain, in order, with codes 702 and 703. That pins both the count and which end gets dropped.

The second covers the `ReplyButNeverClose` fault. A raw client sends a request, waits for at least 240 unread bytes, then writes "OK". I wait until the host counts one acknowledgement, then wait a bit longer and expect the entry still not finished. Then I close the client by leaving its scope and expect the entry to become finished. For this the raw client needs an `fd()` accessor, because its `send` helper asserts on the full length and I want a plain send. The test shows the held connection really does end when the peer goes away, instead of leaking a serving thread.